The test that compares the fast log-time reader with the general date reader only checks the plain, uncached read. The reader is meant to gain faster ways of reading: one that remembers months already read, and one that reads 16 bytes at a time when the bytes after the text are readable. Every way of reading must be held to the same standard. Each must accept exactly the texts the general reader accepts and give exactly the same value.

Today the test builds 200000 log-shaped times. For each one it reads the text with readDateText using DateReader::kAnyDatetime, then with readClfTime(p, n, &seconds). It asserts that both readers agree on whether the text is read and, if it is, that the values are bit-identical as doubles. It also counts how many texts are read and how many are refused. readClfTime is gaining two overloads. One takes a ClfTimeCache that keeps month-and-year bytes and their day offsets in sixteen hashed slots. The other also takes the count of readable bytes, so it can load wider. Both need checking against the same general reader.

I'll run all three ways in one loop. Each cached way gets its own cache, and that cache lives across every text rather than being reset per text. That way most months hit the cache, and some hits come from names written in another case. This matters because the cache keys on the raw bytes, and the month lookup ignores case. Keeping the ways in separate caches stops one way from warming the cache for another.

The cached ways must not depend on the bytes after the text. So I pad each text with 32 '9' characters, which are digits that could fool a careless shape check. The length passed is still n, and for the wide way I give padded.size() as the readable extent. Each assertion names which way failed.

The read and refused counts now follow generalReads. Because every way must agree with it, the existing lower bounds on both outcomes still hold.